The top-up entry accepts paid, credited and voucher amounts of any size, so long as they are positive or non-negative and have at most two decimals. A figure past the money range can pass and be booked, where later sums may wrap to a wrong 64-bit figure. Such amounts should be refused with the existing "invalid amount" messages for each field.

Today parseAmount accepts whatever Money::parse returns, as long as it parses and is not zero when zero is disallowed. amountsRefusal checks paid and credited for being positive, vouchers for not being negative, and all three for having at most two decimals. Nothing checks size. Money now has an inRange() notion, and other entry points already use it: the transfer rule, the card refund and the other-finance check. So the top-up path is the one still letting out-of-range figures through to storage and arithmetic.

I add the same range test in both places. In parseAmount it sits before the zero check and returns the caller's invalid text. In amountsRefusal each of paid, credited and vouchers gets it next to its sign and decimals check, so each field keeps its own message (kPaidInvalid, kCreditedInvalid, kVouchersInvalid). I check both the parsed entry and the input struct because the struct may be filled by code other than parseAmount. The commission check stays as it is.

I am not adding a separate "too large" message here, unlike the transfer path; the existing invalid texts seem adequate. Tests should pin down a few cases. A typed amount just below the limit passes. One at the limit, or far beyond it, is refused for each of the three fields. Zero vouchers stay accepted.